When the red-black sweeps run on the row team, each item waits inside its chunk for its neighbours' previous phase. A thread can therefore hold a claimed chunk while it waits for work that other threads have not yet started. On an overloaded machine that thread may lose its core while it still holds the chunk. I want the row team to accept jobs whose items depend on earlier items. A chunk should start only when it is ready, and a thread should never sit blocked while holding work that others need. The tests must cover both the spinning team and the sleeping (overloaded) team.

Today the sweeps call awaitAtLeast on the done counters from inside the body and then publish the next phase. This waiting happens after the chunk has already been claimed. No barrier is needed, but any thread that stalls there also blocks everything chained behind its chunk. A cleaner way is to let run() take a ready(item) callable. A thread then claims a chunk only once ready(first item) holds, and until then it waits without holding a chunk, woken by each completed chunk. That moves all waiting into the team's own completion wait, so awaitAtLeast and publish can go. A plain release store of the done counter is then enough. I will generalise Body into a Ref template so that ready can use the same non-owning reference. The fallback that runs everything on the calling thread still runs items in order, so ready holds there without any checks.

The test uses a chain three wide, where item i needs item i − 3, and runs it with 600 items, grain 1 and 4 threads. It should run twice: once on a default team, which spins, and once on a team whose free-processor probe reports none free, which makes it wait asleep. In both cases it should check that no item ever runs before the item it depends on is done, and that every item completes.